Compiling and running a Java file that declares a package does not work. Today javac and java are always run in the document's own folder, and java is given the bare file name as the class name. A class declared as `package a.b;` ends up unfindable, so the program fails to start. Classes in packages should compile and run the way a developer expects. This should work whether the file sits in a matching a/b folder tree or not.

Right now javacCommand, javaCommand and javaCommandWindowCommand take only the settings and the document path. They all use the document's folder as the working directory, and classNameOf gives the bare file stem as the class. That is correct for the default package. With `package a.b;`, though, the JVM needs "a.b.Main" run from the class path root. javac also needs to know where that root is so it can write the class and find sibling sources. The commands cannot get this right unless they are told the package.

I will add an optional package argument that defaults to empty, so existing callers and tests stay valid. I will also add one helper that works out both the root and the qualified name, so all three commands agree. When the document's folder ends with "/" plus the package path, the root is that prefix. A root that comes out empty becomes "/". Otherwise the root is the folder itself, and `-d` makes javac write into a/b below it.

Matching on "/a/b" and not just "a/b" matters. Without the slash, /p/xa/b would be wrongly treated as a package folder. For javac I pass `-d root -sourcepath root` after any debug switches and class path. I keep the working directory as the document folder, so the bare file name still resolves.

The callers in the main form have to read the package from the editor text and pass it to all three commands. Tests should cover several cases:
- javac and java for a matching folder tree
- a file outside its package folders, with debug options present
- a folder that only looks like the package at its end, such as /p/xa/b